When the status bar coordinates widget shows the mouse position in map units, the text follows the project's coordinate display settings. Those settings can turn it into degrees or another format, and then the shown value cannot be typed back into the same widget to navigate. The text should always be plain map-unit coordinates at the widget's own precision.

In the map-units branch, showMouseCoordinates calls QgsCoordinateUtils::formatCoordinateForProject with the project instance, the point, the canvas destination CRS and mPrecision. That helper probably reads the project's display settings, such as a chosen display CRS or a degrees format. A workspace set up elsewhere can therefore change what this widget shows. The text is meant to round-trip through the widget's input, which is probably parsed as map-unit x,y, so any reformatting breaks navigation. I'll use QgsCoordinateFormatter::asPair with point.x(), point.y() and mPrecision. That gives a bare pair in the canvas CRS, with the precision set by the widget and nothing taken from project state.

The include changes from qgscoordinateutils.h to qgscoordinateformatter.h. I'll add a short comment so nobody later swaps the project-aware formatter back in. The degrees branch above already formats its own text and stays as it is. A test should give the project a degree-based coordinate display and check that the map-units text is still x,y at mPrecision, and that this text, typed back in, moves the canvas to the same point.